The character-splitting helper `firstCharacters` sits in the data layer under `dao`, yet only the lookup code (list entries, search-text scanning, fixed-length text) uses it. It should belong to the lookup module and namespace, so the data layer no longer holds lookup-only text handling.

Right now `identifierFromEntry` includes "data/Characters.h" and calls `dao::firstCharacters(text, kIdentifierWidth)` to split the entry into whole characters. It then trims blank characters from both ends before reading the identifier. `wildcardScan`, `comuneSearchText` and the fixed-length text template make the same cross-module call. The function only splits text into code-point views and caps the count. It has nothing to do with data access, so I'm moving it to "lookup/Characters.h" under `namespace lookup`.

Inside `namespace lookup` the callers can drop the qualifier. The header-only template still qualifies it as `lookup::firstCharacters`, which is probably because it isn't inside that namespace. The function body stays as it is, so behaviour shouldn't change. I'll grep for any other `dao::firstCharacters` use or "data/Characters.h" include and update the build files. A test should check that text with characters outside the BMP still counts as one character each and is never cut in half, and that identifiers padded with spaces still parse.